The driver's port map, which says which COM port the root-run driver serves with the virtual modem and which with a real device, is kept in the registry store. Members of the kestrine group can write that store, so someone who is not root can decide which device the root driver opens. The map should be something only root controls. By default a mapped device has to be a real serial port. Root needs a way to opt in explicitly to mapping any terminal, such as a pseudo-terminal or a network-bridged modem, using `--any-tty`.

Today `WritePortMap` takes a `platform::Registry` and writes the map as REG_SZ values under the QDDRIVER Parameters key. The driver reads it back through `ReadPortMapFromRegistry`. That store is the one group members write, so the map inherits their write access. The cause is where the map is stored. Tightening validation in setup would not fix it, because anyone in the group could still edit the values directly afterwards. I am moving the map into a file beside the driver image, `driver::PortMapFilePath(root)`. Only kestrine-setup writes it, and the driver reads it only when the file and its folder are owned by root (or the driver's own user, in a private root) and cannot be written by group or others. So the declaration changes to take the system root instead of a registry.

`WritePortMap` also gains a `bool anyTty` parameter, and `SetupOptions` gains an `anyTty` field that `--any-tty` sets. A device that exists and is not a serial port is refused unless `anyTty` is set, and the flag covers every device in the map. A device that does not exist yet is accepted, because the driver checks it when it opens it. On a malformed or refused map, `WritePortMap` throws `SetupError` naming the bad part, and the stored map must stay unchanged. The comment on `DefaultDriverImage` needs correcting too: the build-tree lookup is relative (../driver/qddriver), and no build-machine path is compiled in.

Old registry values are never carried over, because they may have been planted by a group member. Setup only warns root to map the ports again and prints the old values made printable. Callers of `WritePortMap` and any registry reader still need a look. Tests should cover these points:
- a non-serial device is refused without `--any-tty` and accepted with it;
- a missing device is accepted;
- a refused map leaves the previous file intact;
- an empty text clears the map.